Every place in the config update code that fails to open the config data file or its backup repeats the same three steps: it records a TRC_UPDATE_OPEN_FAILED trace with a number saying which open failed, sends the operator a message, and returns -1. There are four such copies, and they can drift apart when someone edits one and forgets the others. Failure reporting should stay in one place, while the trace numbers (2 to 5), the message texts and the -1 result stay exactly as they are today, so logs and callers see no difference.

Today makeBackup opens TAMSK_CONFIG_FILE and then the backup path. verifyFile reopens the config file to check it, and updateConfigDataFile opens it with "wb" for writing. Each failed open runs the same three lines: apUsrTrace(TRC_UPDATE_OPEN_FAILED, n, 0, 0, 0, 0), apSendf of a fixed message, and return -1. Only n and the text differ between them: 2 and 3 in makeBackup, 5 in verifyFile, 4 for the write open. The backup case also closes the already-open config file first. Copies like these are how a trace number or a return value ends up different in one spot without anyone noticing.

I plan to add a small file-local helper that takes the trace number and the message, does the trace and the send, and returns -1. Each caller then becomes a single return. I considered a macro, and I considered folding the fopen into the helper. A macro brings nothing a function can't do here. Folding the fopen in would hide the different open modes and the cleanup in makeBackup, where `file` has to be closed before returning. So the helper only reports. That ordering constraint is the one edge case: in the backup branch, fclose(file) must still run before the helper call, so that branch keeps its braces.

The messages must go through apSendf("%s", message), not be passed as the format string. The texts contain no percent signs today, but a future edit could add one. I keep every message byte for byte, including the inconsistent "updateFile:02" and "updateFile:01" prefixes and the trailing spaces, because operators or scripts may match on them. The helper takes the trace number as uint32_t. Whether that matches apUsrTrace's parameter type still needs a look, though the literal values are small either way. Nothing outside this file needs to change. A similar tidy-up of duplicated execv argument building is happening in another file, which fits the same goal of removing copies.

A test should force each open to fail in turn: a missing config file for makeBackup and verifyFile, a missing or unwritable backup path, and an unwritable config file for the write. For each case it should check that the return is -1, the trace carries the right number (2, 3, 5, 4), and the exact message text is sent. In the backup case it should also check that the config file handle is not leaked.